The spin editor's typed-character filtering does not handle German number and date separators properly. Under a German locale, where the comma is the decimal separator and the dot is the thousands separator, typing a dot into a float field should insert the decimal comma. A second decimal comma should beep. In an integer field the comma should beep. A date field should accept the dotted separator, and a time field should reject a dot with a beep. Users with German keypads and settings need this, and tests should lock it in.

The existing key tests, such as typedCharacters, drive the editor with placeCaret and replay and then check the text, the caret, the beep count and the key presses. The filtering probably assumes one set of separators, or reads the locale format only once, so switching the default locale to German does not change what it accepts. The numeric keypad's dot is the key German users press for the decimal separator. So the float mode should treat the locale's thousands separator as a request for the decimal separator. That fits better than accepting the dot literally, which would put an invalid character in a German-formatted number. Integer mode has no decimal part, so the comma must still be refused. Date mode has to accept whatever the locale's date separator is, and for German that is a dot. Time mode must not borrow that separator, so a dot there beeps.

For the test I set the default QLocale to German and call whatever refreshes the editor's cached separators; I expect that is reloadLocaleFormat, though how it is implemented still needs a look. I fix the precision at 2 so float mode has a decimal part. The test cases are the starting text, the typed string and the expected text and beep count. This covers the translation, the duplicate-decimal rejection, the integer rejection, the accepted date dot and the rejected time dot.

One edge case is that the locale change stays in effect after the test. The cleanup or init for each test probably needs to restore the default locale and reload the format, so that the later tests, which may assume other separators, are not affected.